The source does not follow one consistent layout. Some function braces sit on the same line and some on the next, trailing comments are aligned in some places and not in others, and lambda assignments are wrapped differently. The whole project should be reformatted to one house style so reviews show only real changes.

This is a pure formatting pass across the project. In brancherEcransReservation, the assignment of cadre.detailMontants opens its lambda body on the assignment line and spreads the lambda, whose body is a single call to TFicheDetTVA::AfficherMontants, over three lines. The neighbouring cadre.detailPrixLigne already breaks before the equals sign and keeps its one-statement lambda on a single line. I give detailMontants that same shape. cadre.saisirPaiements keeps its multi-line body, because its return and trailing return type would not fit on one line.

Nothing may change behaviour. The captures (editeur, ctx), the parameter type and the call arguments stay exactly as they are. The other files get the same treatment: function braces go on their own line, padded trailing comments become single-spaced, and continuation indents are fixed. No test is needed beyond confirming that the build and the existing tests still pass unchanged.